Several staff and venue screens each carry their own copy of the same small helpers. One wraps a cached read so that a failure comes back as text instead of an exception. Another throws away the true/false answer of a sheet or delete started from a button. The attendance screen has its own copies, which makes four near-identical versions across attendance, floors, tables and staff. I want attendance to use the shared page helpers like the others, with no visible change in how it loads or reports errors.

Right now the attendance screen defines an AttendanceRead struct, which holds a Json reply and an optional QString failure. It also defines readForAttendance, which awaits state.cachedRead(key, path) inside a try block and turns any exception into errorText(std::current_exception()). Beside those sits attendanceDiscard, a coroutine whose only job is to co_await a QCoro::Task<bool> so that fireAndForget gets a void task. The three loaders use the read wrapper: _loadSummary, _loadReport and _loadEmployees. The row tap handler and the pencil action in _rowActions both wrap _openEdit(row) in the discard helper before handing it to fireAndForget.

None of this is specific to attendance. The floors, tables and staff screens each have the same struct, the same try/catch reader and the same discard coroutine under different names. I am folding them together in the same pass. The shared header ui/ui_page_tasks.h gives a PageRead type and a readForPage function with the same shape, so attendance just includes it and drops its local copies. I prefer that to leaving a thin local alias, because an alias would keep the duplication alive in name.

For the discard wrapper, the cleaner option is for fireAndForget to accept a Task<bool> directly and ignore the result. That is what the other screens now rely on, since they pass _openForm and _confirmDelete straight in. Attendance can then call fireAndForget(self->_openEdit(row), ...) with the same "Attendance edit" label. I still need to check that the fireAndForget overload really takes a bool task. It must also still report an escaping exception under that label, as it does for void tasks today. Otherwise dropping the wrapper would quietly lose error reporting.

The load paths must behave exactly as before. readForPage has to catch everything and produce the same errorText, so that _summaryError and _reportError get the same strings. _loadEmployees depends on a failure becoming an empty Json::array() rather than an exception escaping. The generation checks (generation != _summaryGeneration, generation != _reportGeneration) and the QPointer self check after each await stay in place. So a stale or destroyed screen still bails out before touching state. The shared reader probably takes key and path by value, as the local one did. That matters because the callers pass temporaries built from day, range and filter, and those must outlive the suspension.

Besides the include, the removed helpers and the calls that used them, nothing else in this file should need to change. I should confirm that no other spot in the screen still names AttendanceRead or the removed helpers. The presetDays code above them and the card code below them are untouched.

A test should pin down a few things. A failed summary or report read surfaces the error text in the screen's error state and does not throw. A failed employees read leaves the employee list empty. A stale generation discards a late reply. Tapping a row with a non-zero attendance id still opens the edit sheet, and the pencil action does the same. An exception from the edit sheet should still reach fireAndForget's reporting rather than vanish.